The scan-port watcher tests rely on fixed sleeps to prove that nothing happens. After pausing the watcher, pausedWatcherReportsNothing sleeps 1500 ms and then 2500 ms. After deleting the watcher, destructionWaitsForARunningPoll sleeps another 2500 ms. These sleeps slow the suite down. They are also fragile on a loaded machine, because a tick queued just before the pause can be served later than the sleep expects. I want these tests to settle on real events where possible, so they run faster and give the same result every time under load.

Today pausedWatcherReportsNothing calls stopScanPort twice. It then waits a fixed 1500 ms so that a tick queued before the pause can run, records the poll count, changes the port list, and waits 2500 ms before checking that the count and the report count have not moved. The first wait is a guess about when the watcher's thread has finished its queue. I can replace it with something exact. I install a test port lister that records the QThread it runs on, then queue a blocking probe object to that thread. When the probe runs, everything queued before it has been served. This gives a helper, drainThread, that returns whether the probe actually ran, so a missing thread fails the test instead of hanging. I clear the lister right after constructing MainWindow, as the other tests do. I should check that clearing it does not change the lister that the already-running watcher uses.

Proving an absence still needs some real time, since a paused watcher that kept polling would only show itself on its next interval. So the second wait stays, but shorter. I set it to 1500 ms, just over the 1000 ms poll interval, and name it kQuietWindowMs. After it I drain the thread again, so that a tick which fired near the end of the window is counted before I compare.

In destructionWaitsForARunningPoll, the watcher's thread ends when the watcher is deleted, so no timer can start a new poll afterwards. A single processEvents call is enough to flush anything left in the main thread's queue, and the 2500 ms sleep can go. What the tests should still pin down: pausing twice leaves the poll count unchanged, exactly one report is made, and deleting the watcher lets a running poll finish with no new poll starting.